Colours are passed around as packed 32-bit integers, and their byte orders differ: key faces and icons use 0xRRGGBB, while the display label's foreground colour takes red in the low byte. The legend-colour marker is a magic out-of-range value. Colours should carry one unambiguous representation, so channels cannot be swapped silently.

Right now the key-face painter treats FacePixel's result as a raw 0xRRGGBB word and ORs in 0xFF000000 to make a QRgb. ShapeColour compares shape.colour against the sentinel LegendColour, which is 0xFF000000, to decide whether to fall back to style.legend. Meanwhile LabelCaption::SetForeColor decodes its argument with red in the low byte, so the same integer type means two layouts depending on the caller. I want one small red/green/blue struct everywhere, and an empty optional in place of the sentinel. That way "use the legend colour" cannot collide with a real colour. The painter then builds each pixel with qRgb from the channels. ShapeColour becomes value_or(style.legend).

This touches FaceStyles, the icon constants, ToQColor, the display-label interface and its remembering wrapper, and ShownCaptions. Every caller that still passes a packed integer to SetForeColor needs a look, especially those that relied on red-low order. Tests should check that a navy icon still paints navy, and that the shadow edges and checkerboard pixels keep their exact colours.